The anonymous namespace in the BMP decoder source doesn't follow the project's layout. Its helpers start at column zero: the size limits, header-size constants, the compression enum, the byte readers, the channel and layout structs, the palette and RLE routines. Other sources now indent the contents of their anonymous namespaces one level, so this file stands out, and a formatter pass over it makes noise. Please bring it in line with that layout. Decoding behaviour, error messages and limits must stay exactly as they are; only the layout should change.

Inside the anonymous namespace of this file, everything sits flush at the left margin. That includes the hostile-header limits kMaxSide, kMaxPixels and kMaxFileSize, the header-size constants, the Compression enum, and read16, read32 and readSigned32. It also includes failure, the Channel struct with its bit-widening expand, makeChannel, rgb, the Layout struct, paletteIndex, lookUp, decodeUncompressed, decodeRle and readPalette. The code works. The trouble is that other sources in the project indent their anonymous-namespace contents by one level. An audio file already looks that way, while the PNG reader and the picture-copy helpers still sit at the margin too. The project formatter would probably rewrite it anyway, and it is better to take that churn in one pass with no logic in it.

So the job is to indent everything between `namespace {` and `} // namespace` by one level. The namespace lines themselves stay where they are, at the margin, and so does the enclosing `namespace vorn {`. Inside function bodies, the existing relative indentation is kept and simply shifted along. Switch cases keep their alignment with the switch, continuation lines keep their extra indent, and the comments move with the code they describe. The readPalette signature keeps its break, with the wrapped parameter line indented one step past the new start of the declaration.

I could fix this by hand or reconfigure things so this file is exempt. Neither makes sense. Hand edits drift from what the formatter produces and will be undone on the next run. An exemption keeps the inconsistency the change is meant to remove. Running the same formatting as the other sources, and changing nothing else, keeps the edit mechanical and easy to review. Folding in any tidying of the RLE or uncompressed paths would hide real changes inside a whitespace diff. I want any such tidying to come as a separate change.

The risk is small but worth checking. Nothing with meaning should move. The comparisons in decodeUncompressed's length check must stay exactly as they are, with the last row's padding still allowed to be missing. The same goes for the run clamping in decodeRle and the bound check in readPalette. The failure strings "pixel data is shorter than the image size" and "bit field mask is not contiguous" must come through unchanged, and so must the "BMP: " prefix. The comment in Channel about repeating bits (abcde giving abcdeabc) has to keep its wording, because only its leading whitespace should change. The put lambda in decodeRle ends with `};`, and that terminator has to stay attached to it at the new indent.

Nothing else in this file needs to change, and its interface is untouched. The PNG loader and the picture code get the same layout treatment, and probably other sources with anonymous namespaces do too. Whether the formatter configuration itself also changes still needs a look, so that future runs produce this layout rather than reverting it.

For verification, a whitespace-insensitive comparison against the current source should show no differences at all. A rebuild should compile cleanly, and the existing BMP decoding tests should still pass: paletted, 24-bit, 16/32-bit bit-field and RLE4/RLE8 images, plus truncated and malformed headers. Re-running the formatter over the result should be a no-op, so the layout stays put from now on.